When an update install is killed partway, for example by a crash or power loss, the next start is supposed to finish or undo it. Today, though, the install moves every old file aside before it moves any new one in, so a kill in between can leave the program's executable missing and nothing left to start. Each file in the program folder should always be whole, either its old or its new version, so the program can always be started. Installs already cut short in the old order must still be settled at the next start.

The install works from a journal. It moves the two old copies, the executable and a.dat, into backup/. Then it moves the three new copies in from staging. That is five moves in all. On the next start, the journal lets the program finish the install, or undo it when a new copy is damaged. The existing tests stop the install after each move and check that the next start settles it. But they never ask what the folder looks like right after the kill. Once velarion has gone to backup/ and its new copy has not yet arrived, the folder has no executable. The user has nothing to launch, so the recovery that exists for exactly this case never runs.

The cause is the order and the kind of step. Moving the old copy aside takes the name away, and the name is empty until the new one lands. I want the old copy kept without giving up its name. A hard link into backup/ does that in one cheap step. Then each new copy goes in with a rename that replaces the file in one step, so anyone looking finds either the old file or the new one. The move count stays at five: two old copies kept and three new ones moved in. I prefer a link to a plain copy because it costs no space or time, and because a kill cannot leave it half made. A copy is only the fallback for a backup location that cannot hold a link, such as another volume. That copy must appear under its final name only once it is whole. So it is written under a ".part" name, given the source's permissions, and then renamed. It must also refuse to write over a file already at the target, which keeps it from overwriting a kept copy on a retry.

I need two platform pieces for this. One is a replacing move: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through on Windows. The other is link-or-copy, built on link or CreateHardLinkW. The undo path probably has to bring a kept copy back over a new file with the replacing move as well, and I still need to check that against the recovery code. The executable bit has to survive every route: the link, the copy, and the restore.

Compatibility matters here. A journal left by a copy of the program that uses the old order may find old files sitting in backup/, their names empty in the folder, and some new files already in. The next start must still finish such an install. If a new copy is damaged, it must undo it, and the executable must come out executable either way.

The tests should pin down four things. First, at every stop point of the parameterised kill, each file is either its old or its new version, and n.dat is either absent or complete. Second, the executable actually starts and reports "old" or "new", and after the next start it reports "new". That means the test program contents have to be runnable scripts that print those words; I need to check how the test files define oldProgram and newProgram. Third, a journal cut short in the old order is settled both with and without a damaged n.dat. I can set this up by stopping at zero moves and doing the old-order moves by hand.

Fourth, the copy fallback needs its own Linux test. It mounts a small tmpfs so the link has to cross volumes, and it skips when mounting is not possible. It checks that the copy has the same bytes and is executable, that no ".part" file is left behind, and that a second call over the existing file fails.